Tests and the points-table code read and judge the global SuspendEvents flag directly. They should instead ask through one accessor whether screen events are suspended. That way the flag's storage can change without every test and caller needing edits, and suspension is checked the same way everywhere.

Today the points-table test, like many other tests, checks the bare global SuspendEvents once opening finishes to confirm the screen is live again. The alterationAgreed function also reads the global to decide whether to ask "Update now?". All of these are reads of a raw variable. That ties every reader to how the flag is stored, and it probably makes it hard to replace the flag with something nested or scoped later. I will route each read through EventsSuspended(), declared in a suspending_events.h header, and include that header wherever the flag is checked.

I am not keeping the raw variable reads alongside the accessor, because then there would be two ways to ask the same question. While I am in the include block, I will put ini_section.h in alphabetical order. No test should change in meaning. The points-table test still requires suspension to be off once opening finishes. The duplicate-ID dialog test still expects suspension to be on while the dialog is up.